A classification forest whose trees vote NaN never finishes predicting: the vote stalls on the first NaN. Loading now refuses such leaves, but a forest built some other way can still carry them. The vote should always end. NaN votes should abstain, the majority of real codes should win, and an all-NaN vote should give NaN.

Today `vote` sorts each row's tree votes with plain `std::sort` and then walks runs of equal codes. Each run starts with `b = a` and advances while `row[b] == row[a]`. A NaN never equals itself, so at a NaN `b` never moves past `a`, the run is empty, and the loop probably never advances. NaN also breaks the ordering `std::sort` relies on. Rejecting such leaves in `read_tree` helps for loaded forests, but `vote` should not depend on where a forest came from. Treating NaN as just another code is no good either, since it could then win.

So I make NaN abstain. I sort with a comparator that puts NaN last, find where the NaN tail begins, and count runs only before it. Each run starts at `b = a + 1`, and `best` starts as NaN. This also covers the case where every tree votes NaN: no run is counted, so the answer is NaN. The regression test pins both cases. One row has three NaN votes interleaved with two votes of 2.0 and must give 2.0, because NaN never wins even when it outnumbers the real votes. The other has only NaN votes and must give NaN. I still need to check that the test file's existing helpers (`forest_of`, `nan`, `column`) and its includes cover `std::isnan`.